The PIN reader in the LEF reader has its own loop for walking a section's body to a matching END. The other section readers probably share this job. Pins should be read the same way, with unchanged behaviour: PORT blocks skipped, other statements skipped, and the same errors on a bad or missing END.

Today ReadPin peeks each token. At end of input it fails with EndOf(pin.name_, opened). On END it calls ExpectEndName and stops. On PORT it skips to a bare END from that line, and it skips any other statement with SkipStatement. That is the generic section walk plus one special keyword, so I'll hand the walk to the tokenizer's ReadSection with pin.name_ and opened. The only thing ReadPin keeps is a handler that claims PORT through LefDefTokenizer::Is, calls SkipToBareEnd(keyword.line) and returns true. For anything else it returns false so the default skipping applies.

I still need to confirm that ReadSection accepts the keyword before calling the handler, as the old code accepted PORT before skipping. I also need to confirm it reports a missing or wrong END with the same EndOf and ExpectEndName messages. Otherwise errors would shift. Tests should cover:
- a pin whose PORT holds nested statements, with the pin callback still firing;
- a pin cut off before END, failing as before;
- END with the wrong name.